The modal-driving test helper always waits after the opening action until every scripted step has run, and records a failure when the wait runs out. This breaks tests where a dialog may or may not appear. They need a way to stop once the action returns, then check afterwards whether the script completed.

Right now run() records the starting modal, starts its timers, and calls open(). It then spins short QEventLoop passes until next_ reaches steps_.size() or timeoutMs runs out. Any leftover step with an empty failure_ then sets failure_ to failure(). For a window that is conditional this is wrong in two ways. When the window never shows, the test sits through the whole timeout. It also ends up with a failure recorded for a step that was optional. A modal dialog that does open runs its own event loop inside open(), and the polling timer probably drives the steps from there. So once open() has returned, any steps that were going to run have run.

The simplest fix is a waitAfter flag that guards both the wait loop and the failure assignment. I move the body into a private runImpl and keep run() as it is by passing true, and the new entry point passes false. Setup before open() stays shared and unchanged. A test should cover three cases. In the first, no dialog appears: the call returns promptly, done() is false, and failure_ stays empty. In the second, the dialog appears: done() is true. In the third, run() still times out and reports a failure.